Under a high-contrast Windows theme, parts of the settings dialog can vanish while it fades in. The fade treats pure green as see-through, and some high-contrast themes draw their text in exactly that green, so labels and controls become holes. People who rely on high contrast need to read the dialog. Under such a theme the dialog should fade in with nothing keyed out. If the user turns a high-contrast theme on or off while the dialog is open, the dialog should follow the change and carry on fading from its current opacity.

Today the dialog becomes layered in HandleInitDialog. It sets SettingsDialogColorKey with alpha 0 and the flags LWA_COLORKEY | LWA_ALPHA. After that, FadeInTimerProc raises the alpha in steps, and each step passes the same two flags again. Anything painted in the key colour, pure green, shows through for as long as the window is layered. The template's green areas rely on that. A high-contrast theme, though, picks its own text and control colours, and when one of those is the same green, the system's own drawing is keyed out as well. The problem is the key, not the fade.

I want a single place that decides the flags. A small FadeFlags helper can ask Accessibility.HighContrastOn(). It returns LWA_ALPHA alone under high contrast and keeps both flags otherwise. Both existing call sites will use it. I considered picking a different key colour, but no colour is guaranteed to stay out of a user-chosen theme. I also considered skipping the layered fade entirely under high contrast. Dropping only the key changes less, and the fade still runs. The splash screen is getting the same treatment, with the key dropped and plain theme colours used, so the two windows will behave alike. The query goes through Accessibility.HighContrastOn, which tests can replace.

The theme can change while the dialog is open. Windows announces that with WM_SYSCOLORCHANGE, and probably also WM_SETTINGCHANGE carrying SPI_SETHIGHCONTRAST. I will handle both messages and hand the message and wParam to ColorsChanged, which decides whether the colours are affected. I still need to check that ColorsChanged exists and what it filters on. When the colours did change, I will read the current alpha with GetLayeredWindowAttributes and reapply it with the new flags. Passing a fixed 255 would jump to opaque partway through the fade, and passing 0 would hide the dialog. The alpha variable starts at 255 as a fallback in case the read fails. The handler returns FALSE so default processing still happens.

There is an edge case. If the theme turns off while the fade is still running, the timer picks up the key again on its next tick, because it calls FadeFlags every time. After the fade finishes, only the message handler keeps the flags correct. So the handler is needed as well as the timer change. Other windows that use colour keys, such as the cover windows and the splash, are being handled separately.

A test should go both ways: open with high contrast and then turn it off, and open without it and then turn it on. Each case checks the flags right after opening, again after one call to FadeInTimerProc, and again after a WM_SYSCOLORCHANGE sent once the answer has been swapped. After one timer tick the alpha should be 51, which is 20 × 255 / 100. It should still be 51 after the message, which shows the fade continues from where it was. The test has to restore the real HighContrastOn answer when it finishes.